In the chromaticity editor, Tab moves across the grid in an awkward zig-zag. It goes Red x, Red y, Green x, Green y and so on, bouncing between the x and y columns. Users expect Tab to go down the x column (Red, Green, Blue, White) and then down the y column, matching the visual layout. The order should be fixed and covered by a test.

InitWidget builds the eight line edits from the `rows` table in table order. Each entry carries a column index (0 for x, 1 for y) and a row index, and the widgets are placed into one of the two `grids`. Right now the table pairs each x with its y, so the edits are probably created in that interleaved order. Qt's default focus chain follows creation order, so Tab alternates between the two columns. Grid position does not affect it.

I can avoid explicit setTabOrder calls. Reordering the table so all four x entries come first, then the four y entries, fixes the chain while keeping the column and row indices as they are. The placement should not change, although I still need to check that the loop only uses those indices for layout. A comment on the table will stop someone from "tidying" it back into pairs. The test should walk `nextInFocusChain` from the editor, pick out the line edits by caption, and compare the result against Red/Green/Blue/White x followed by Red/Green/Blue/White y.